Forms can't be embedded inside other controls today. A form given a parent still acts like a top-level window: it can be made the active window by itself, it is picked when activation moves elsewhere, and it is disabled and raised along with the real windows when a modal form runs. Embedded forms should behave as children, and activation and modality should concern only the top-level form around them.

Right now ActivateForm takes whatever form it is handed and makes it GuiState().ActiveWindow. It only refuses a null form, the form that is already active, or one that is invisible or disabled. FormHidden walks Screen's forms to pick the next one to activate, and DisableTaskWindows collects every visible, enabled form except the modal one and turns each off with EnableWindow(false). None of these look at Parent(), so a form embedded in another form gets handled as a separate window. It could become the active window itself, win the race to take over when another form hides, or be disabled on its own and then brought back on its own when the modal loop ends. The window system only activates top-level windows, so I redirect any parented form to TopForm(Form) inside ActivateForm, before the guard runs. That means the equality check compares against the form that actually gets activated. In the two loops I skip parented forms entirely instead of redirecting them. Redirecting there could pick the hiding form's own outer form, or put the same top form into the disable list twice.

Other places need the same filter. The modal-raise loop in the frame widget should skip parented forms, and so should FormAt's hit test. The frame widget should also let window events like Close, WindowActivate and WindowStateChange fall through when it is not a window. Tests should check that activating an embedded form activates its outer form, that hiding a form never hands activation to an embedded one, and that a modal run disables and re-enables only top-level forms.